Forms that give a plain window or panel a BackColor each repeat the same palette-and-autofill code, and one form keeps its own private helper for it. Setting a background colour should be one shared platform property, with a test proving it paints and can be repainted.

Right now several createControls functions set a background the same way. They turn on setAutoFillBackground, copy the palette, set QPalette::Window and apply the palette. The search form wraps those steps in a file-local colorearFondo. The reason all of this exists is that Qt leaves a plain QWidget's background unpainted, so changing the palette alone shows nothing. I'll add fillBackground to the classicprops module, next to the other classic-property helpers like CheckValue and ZOrder. I'll drop colorearFondo and point every caller at the shared function, including the login, start, MDI and grid-dialog forms, which each need the classicprops include. I'm not writing a helper per form because the behaviour should stay in one place.

The test needs to grab a real window with a white parent and a navy child panel. It should check a pixel outside the panel for white and a pixel inside it for navy. Then it should recolour the panel and check that the second call replaces the first instead of being ignored.